A workstation's role can still write a record's saving order itself, which the server is meant to number. A hand-typed row with its own order could stop every later save. A role granted earlier may also still insert into the laboratory settings, which only the tables' owner should set.

Granting a role should leave it able to add every other column of a record, and no more. Two saves racing for the same chain head should still both succeed: the second retries when the server now reports the first record as the head, not only on the unique index.

Today `grantsTo` gives the role SELECT and INSERT on both `records` and `verification` as whole tables, and only SELECT on `lab_settings`. Whole-table INSERT on `records` includes the saving order column, so a workstation's own statement can pick its order, for example with OVERRIDING SYSTEM VALUE. Separately, the server now checks that a new record's `previous_hash` is the chain's current head, and rejects the row with QV005 if not. `linkedToTheSameHead` only knows 23505, the unique index's code, so a save that loses that race would fail instead of trying again on the new head.

I split the records grant. The role keeps SELECT on the whole table, but INSERT is granted only on named columns. I build that column list from `columnsAt(schema, schema.version())`, which is why `grantsTo` now takes the `Schema`. The list follows whatever version the store is at, and it probably excludes the saving order because the server numbers it; I need to check that. Writing the names out by hand would drift as the schema grows. GRANT is additive, so a role granted by an earlier run still holds table-wide INSERT on `records`. A column grant would not take that away. So I revoke INSERT on `records` first, inside the same transaction before COMMIT. `lab_settings` gets the same treatment: I revoke INSERT before granting SELECT, since an older grant may have left it there. `verification` keeps SELECT and INSERT as a whole table.

One edge case: after an upgrade adds a column, the role cannot insert into that column until it is granted again. Re-running the grant is enough, because the revoke-then-grant sequence can safely be run more than once. The call in `grantIn` just passes `schema` through. For the retry, I accept QV005 alongside 23505, so either way the second save loops back and links to the new head.

Tests should check three things. First, a granted role's insert that names the saving order is refused, while an ordinary save still works. Second, a role granted before this change loses table-wide INSERT on `records` and INSERT on `lab_settings` once granted again. Third, two saves at once both end up in the chain, whichever error turned the second one away.